Three places that start child processes (RunProgram, WarmService::Start and StartCompileServer) each hand-build the null-terminated argv and environment pointer arrays that execve needs. The copies already differ. This should be one shared piece of logic, so the rule about building the arrays before fork stays the same everywhere.

Today RunProgram builds its argv and env pointer arrays with const_cast over c_str(), then pushes a trailing nullptr. WarmService::Start and StartCompileServer do the same job a different way: they call data() on non-const string vectors. All three exist only to feed execve after fork, and they have to be built before fork, for the same reason ChangedEnvironment is. I am pulling this into one helper declared next to ChangedEnvironment, taking a const vector of strings and returning the null-ended vector of char*. Taking const means each caller's env_strings can be const. The const_cast is acceptable because execve does not modify its arguments.

The returned pointers borrow from the input strings, so the source vector must outlive the result. I'll say that in the header comment. In every caller the strings are named locals that stay alive through the exec, so that holds. A test should check that an empty input gives a single nullptr, and that for n strings the result has n entries matching each c_str() in order, followed by a nullptr.